`tessel-host load FILE` currently reads its input with no limit on size. If FILE is a pipe, a device or a process substitution that never ends, load keeps growing its buffer until memory runs out. It never reaches the point of rejecting the input. Load should still accept a pipe as well as a regular file, but it should refuse any input larger than a real dump could be, with a clear message that names the file. Open and read failures should also name the file. Separately, the splitting of group names while parsing a dump should release everything it allocates.

Today `VerbLoad` hands the path to `g_file_get_contents`, copies the result into a `std::string`, frees the GLib buffer and then parses. That call is convenient, but it puts no ceiling on how much it reads. The payload limit `kMaxPayload` only applies later, record by record, after the whole input is already in memory. So something like `load /dev/zero`, or a pipe from a misbehaving producer, makes the tool allocate without bound. It should fail quickly instead. The failure message also comes straight from the `GError`, so the wording and whether the path appears are up to GLib rather than us.

I'll replace the call with a small reader of our own, `ReadWholeFile`. It opens the path with `fopen` in binary mode and reads 64 KiB chunks with `fread`, appending to the string while the size is still at or below a new cap, `kMaxLoadFile`, set to 64 MiB. That is far above anything a dump of records capped at 1 MiB each should reach in practice. The loop checks the cap before each append, so it stops at most one chunk past the limit and never reads an endless stream to its end. Afterwards, `ferror` distinguishes a read error from a clean end of input. A size above the cap gets its own message. An `fopen` failure reports `g_strerror(errno)`, which is why `<cerrno>` is needed. `VerbLoad` then prints `tessel-host load: PATH: PROBLEM` and returns `kExitFailed` as before. Reading with stdio rather than `stat`-ing first is deliberate: a pipe has no useful size, so only counting the bytes actually read gives a bound that works for every kind of input.

The edges need care. Input of exactly 64 MiB is accepted, because the check is strictly greater than. Anything beyond fails. An empty file produces an empty string and goes on to the parser as before. The rule that everything is checked before the first record is written still holds, since reading finishes before `ReadDump` runs. The error string must start empty for `error->empty()` to signal success. The caller declares `problem` fresh, so that holds.

While in this file, I'll also fix `ParseGroupName`. It holds the `g_strsplit` result in `GOwned<gchar *>`, which probably frees only the array and not the strings in it. Switching to `g_auto(GStrv)` frees the whole vector with `g_strfreev` and lets the indexing drop the `.get()` calls. I should check whether other `g_strsplit` results elsewhere use the same wrapper.

Tests should pin several things down. A dump fed through a pipe or process substitution should load the same records as the same dump from a file. An input stream longer than 64 MiB should fail with the "larger than 64 MiB" message and write nothing to the store. A missing path should fail with the path and the system's error text in the message. The existing dump-then-load round trip should keep passing unchanged.